The selection screen treats a liquidation's fiscal documents as independent of its execution, and that is wrong. The fiscal-document listing offers invoices of liquidations whose execution was never sent, or that have no execution at all. Invoices can be marked before their execution goes. An execution also drops a liquidation dated in the previous year, such as 28 December 2023, from its total, its detail and its marking.

The TCE expects the execution before the fiscal document, so the screen must follow that order:

- An execution keeps such a liquidation in its total, its detail and its marking.
- An invoice is listed and marked only for a liquidation of the exercise, with a value left, whose execution has been sent.
- Marking rechecks this. If the execution was unlocked after the listing loaded, the user gets a clear message telling them to send the execution first.

Today `VerificaMarcaDoc` reads the liquidation again and keeps it only if it passes the `LiquidacaoEnviavel()` condition. If no row comes back, it answers that a liquidation of another exercise, with no value or fully cancelled, is not sent. That one condition serves two jobs: deciding what an execution carries, and deciding what a fiscal document may carry. The existing test shows the effect. A liquidation moved to another year counts in no execution total or detail, and execution 602 falls to `TMarcaExec::Pergunta`. The Doc listing shows the demo's liquidations 9101/1, 9101/2, 9102/1 and 9104/1 even though their executions were not sent, or they have none.

These are really two rules. For an execution, a liquidation of last December belongs with the rest; the execution generator test for that case now expects `LiquidacaoEmpenhoDt` to be 2023-12-28. For a fiscal document, the liquidation must be of the exercise, have a value left, and have been sent with its execution.

I will split the condition. One part states what a fiscal document's liquidation must be; I plan to call it `LiquidacaoDocumentoFiscal()`. The other asks whether the execution of the liquidation was sent; I plan to call it `ExecucaoDaLiquidacaoEnviada()`. I considered folding the execution check into the WHERE clause. That would lose the distinction, because an unsent execution would land in the eof branch and the user would be told the liquidation is from another exercise or cancelled, which is false. So the query selects a CASE on the execution check as its only column. An empty result keeps the old message. A zero gets the new one: "A Execução do Ajuste desta Liquidação ainda não foi enviada ao TCE!!!" followed by "Envie a Execução do Ajuste antes do Documento Fiscal!!!".

The edge cases are a listing loaded before something changed. The execution may have been unlocked, which here means setting ENVIOU_TCE back to 'N' on DESLIQ, or the liquidation may have been cancelled since. The road's liquidation 9104/1 has no execution, so it must stay out until one is sent for it.

Beyond the marking check, the Doc listing, the execution totals and detail, and the generators must use the same rules. Several existing tests need changes to match:

- The execution fixture needs a way to mark the demo's executions as sent before documents are generated.
- The demo and round tests must expect the road's documents and payment to wait.
- The run of lines 10 to 13 must expect 9101/1's invoice and payment to go in the same run as its execution.

In the selection tests I will pin down four things:

- The Doc listing keeps only the 95/x liquidations, and the expected count in that case drops from 4 to 0.
- Execution 602, with its liquidation dated 2023-12-28, totals 30000 centavos, decides `SemMedicao`, has one detail row, and is not blocked; afterwards VIEWLIQ shows 95/5 as sent.
- Invoice 95/1 marks cleanly until its execution is unlocked, and then gets the new message.
- The later cancellation check still gives its own message.